Two gaps remain in how the program ends and in what its file dialog shows. Closing the terminal the program was started from, which sends a hang-up, still kills it without saving. A logout or Ctrl+C does not. A hang-up should be handled the same way, except when the program was started under nohup on purpose.

On GNOME, XFCE, MATE or Cinnamon the program gets the desktop's own file dialog. Its "replace this file?" question cannot be closed by the exit, so a logout hangs waiting for an answer.

The file dialog that replaces it must speak the interface's language, Chinese or English, including that replace question.

The popup tests already check that an exit signal closes whatever a file dialog opened inside its own wait and that the dialog then gives no file. Those cases are the replace question and the menus, including the side bar's menu, which has no owner. The loop covers only SIGTERM and SIGINT, and the trace label is built with a two-way ternary. The signal-catching code also registers only those two, so a SIGHUP from a closed terminal still takes its default action and ends the program with nothing saved. I am adding SIGHUP to the caught set. Where SIGHUP was inherited as ignored, which is what nohup does, I leave it ignored, because that user asked the program to outlive its terminal.

In the test I extend the signal loop to SIGTERM, SIGINT and SIGHUP. A ternary no longer works for the trace, so I name each signal with sigabbrev_np, which needs <cstring>. Every existing case (replace question, menus) then runs under a hang-up as well. The expectations stay the same: no file, and the exit runs once, after the code that asked.

The second problem is the native file dialog. Its replace question runs a loop the exit machinery cannot reach. I could try to chase that loop down per desktop, but the code already knows how to close Qt's own dialog and its nested loops. So I set Qt::AA_DontUseNativeDialogs before the application object is made, and every desktop then gets the same dialog. The cost is language. The desktop's dialog followed the desktop's locale, while Qt's dialog follows whatever translator is installed. I therefore need a call that sets the language of Qt's own dialogs. The language switch, PopupLanguageSet, calls it alongside the popup words, with "en" or "zh_CN". Where Qt's translations are missing, the dialog stays English. The Chinese half of the test probably assumes they are installed on the test machine, so that needs a look.

The new test has to show what the operator actually reads, in both languages and in both directions of the switch. It creates old.csv in a temporary directory and loops Chinese, English, Chinese, so a switch back is caught and not only the first setting. When the save dialog is up, a helper does the following:
- reads the text of the fileNameLabel label and of the Save button in the buttonBox;
- enters the existing name;
- after a short timer, finds the QMessageBox that is the active modal widget and is parented to the dialog;
- records its text and button captions, rejects it, then rejects the dialog.

FileSelectPopup must return VAL_NO_FILE_SELECTED, and the backstop must not fire.

For checking I use a plain CJK test, any character from 0x4E00 to 0x9FFF. Each collected word must contain Chinese exactly when the language is Chinese. First I assert that two question buttons were seen, so a missing replace question fails loudly instead of passing on empty strings. In English I also require "already exists" in the question text, so the check proves the question is Qt's English and not just free of Chinese.

The test turns off the unanswered-popup handler for its duration, so it must restore things afterwards. It sets the language back to "en" and reinstalls the handler that reports a popup nobody answered, so later tests see the usual state. I need <QAbstractButton>, <QDialogButtonBox>, <QLabel>, <QPushButton> and <algorithm> for this.